When an axis is busy with a long move or its own program, anything sent to it waits out the full 2 s bound. The operator's stop keys and the card stop do nothing until that wait runs out. A busy axis is also reported the same way as a card that is missing or stuck, so the download and the run commands say the wrong thing. Several things are wanted. A stop should end such a wait at once and send nothing more on that link, except the quit. Refusals should tell "busy" apart from "did not take the byte".

Today TransferByte polls for the ready bit with PollUntil, and a busy axis never shows ready. The wait therefore runs the whole bound, up to kUnlimitedWaitBound for the unlimited cases, before the link counts a refusal. Nothing can interrupt PollUntil: it only naps between polls. A stop typed in the middle sits in the console until the 2 s are up. Refused also records only which axis refused and nothing about why. Callers then can't word "AXIS B BUSY" differently from an axis that never answers.

I plan to give BoardLink a stop_asked callback, checked by PollUntil after each nap. Checking after naps means a fast card still costs no clock reads, and the check happens only once the wait has become long. When the callback returns true, the wait ends, `stopped` is set, and Halted treats the link as closed. A stop is not a refusal, so Refused has to leave `refused` alone when `stopped` is set. SendTextAnyway must skip the stop check completely, because the quit has to reach a moving axis even with a stop pending. ReadByte needs the same check and should return early on a link that is already stopped. For the busy flag, a failed wait for ready means busy, and a failed wait for the strobe to be taken means not busy. I'll set refused_busy at those two points. A Taken helper lets callers check both refusal and stop in one place.

The tests need to cover several cases. A stuck status of 0x00 should show as busy and 0x0F as not busy, with refused equal to 2 either way. A stop should end SendText, SendNumber and ReadByte waits within 0.01 s of the stop time, with refused left at 0. After that, the link should put nothing on the trace. SendTextAnyway should still deliver 'Q' while a stop is pending. The station-level callers that word the messages and handle the keys still need checking against this.